The cap on which windows get drawn into has no test. Windows whose 32-bit pixels total up to 2 GiB should be drawn into whatever their shape, and larger ones refused, with the size counted so that it never overflows an int.

The limit is set by max_window_bytes, which is 0x7fffffff, and window_pixel_bytes, which is 4, both long long. The comment beside them puts the cap in terms of a signed int byte count. I want it to say plainly that the cap is 2 GiB of 32-bit pixels, that SDL's X11 window surface overflows its int counts beyond that, and that Mesa's software renderer crashes there (32767 x 32767, for one). window_fits_drawing probably multiplies width, height and pixel size in long long. That is the point: an int product would wrap for 40000 x 30000 or 65535 x 65535 and could wrongly report a fit.

A test of window_fits_drawing should pin the exact boundaries. 23170 squared times 4 stays under 0x7fffffff, and 23171 squared does not. 536870911 x 1 fits and 536870912 x 1 does not. Zero and one-pixel windows must fit. Tall and wide shapes such as 20000 x 1000 and 1000 x 20000 must fit, as must 16385 x 16385. This shows the check is on total bytes and not on any one dimension. Each failure should report its width and height.